When a themed title bar sits on a form that keeps its system frame, such as an MDI child, the rounded window region is cut too small. The form loses its right and bottom edges. The region should cover the whole client area wherever that area lies in the window.

UpdateRegion builds the window region from form->ClientRect(). That rectangle starts at 0,0 in client coordinates. SetWindowRgn, however, takes coordinates relative to the window's top-left corner. On a borderless form the two origins probably coincide. An MDI child keeps a system frame, so its client area is offset by the frame thickness. The rounded rect and the corner patches are then placed up and left of where they belong, which clips the right and bottom of the form. I will work out the client origin in window coordinates instead: GetWindowRect gives the window's screen position, and ClientToScreen of 0,0 gives the client origin. I will offset by the difference and keep ClientWidth and ClientHeight for the size. The rest of the region code can stay as it is, because it derives everything from c.

For a frameless form the offset is zero, so the result should not change there. A test should show an MDI child's border strips painted right up to the last column and row, w−1 and h−1. It should also show that the resize corners on an ordinary themed form still hit-test as before.